When a capture's song is shorter than the requested range, the video comes out cut short: it ends where the song ends, and the tool still exits successfully, so nobody notices the missing frames. More generally, if ffmpeg stops accepting frames before the capture is done, the run should be reported as a failure, not a success. Ctrl-C should also behave the same at any point in a run, including while the song is still being prepared. An interrupted capture should still leave a playable video of the frames rendered so far and exit with status 130.

Today encoderArguments passes "-shortest" when muxing the song, so ffmpeg ends the output at whichever stream runs out first. With a short song, that is the audio. ffmpeg then stops reading its input. Because SIGPIPE is ignored, renderFrames sees the pipe close and returns fewer frames than it was asked for. main only checks the encoder's exit status and interrupted, so it reports success. To fix the cause, I add "-af apad" before "-shortest". The audio is then padded with silence and the video decides where the output ends. Dropping "-shortest" instead would not do: padded audio never ends, so the video must still be what stops the output.

The padding covers only this one way of going short. ffmpeg could still quit reading early for other reasons and exit 0. So after the encoder finishes, I compare rendered against the frames wanted. That is 1 for singleRow and end - first otherwise. If the run was not interrupted and came up short, main fails with a message giving both counts. An interrupted run is exempt, since being short is expected there. I also update the comment on renderFrames to say that its return value can fall below what was asked for.

The SIGPIPE and SIGINT handlers are installed after the song is decoded, so a Ctrl-C during decoding gets the default behaviour. That probably leaves the temporary wav behind and skips the usual message. I move both calls to the very start of main. It still needs checking how an early interrupt flows through decoding and startEncoder. A test should start a full-show capture, wait until the output file is non-empty, and send SIGINT. It should then expect status 130, "interrupted" on stderr, and an output that ffprobe reads with more than zero video frames.